When the optimizer gives no answer, the schedule generation and the demand and forecast updates fail with a bare, empty AssertionError. The rescheduling then logs an empty error line. The error should say which request got no answer and why it failed, so operators can diagnose the problem.

Today `gen_cp_schedule`, `gen_sg_ready_schedule`, the electric and thermal demand updates and the expected-PV-peak fetch all run `throw AssertionError()` when there is no answer. The exception carries no text. `POST` already catches the real cause and logs it, but it keeps nothing, so the caller cannot say what went wrong. I plan a private `[[noreturn]] no_answer(what)` helper. It throws an AssertionError worded "No answer from the optimizer to the <what> request (<cause>)". The cause comes from a new `last_request_failure`, which `POST` resets before it reaches for the service and fills with "<kind>: <text>" when it catches a failure. With one helper, every call site produces the same wording.

When `opti_out` was never filled, there is no recorded failure. The message then falls back to "none was received". The schedule test's "no answer" case should pin exactly that text instead of an empty message. The request tests should expect the extra "<ErrorKind>: <error>" line that `POST` now logs.